The end-to-end and simulated-event tests are flaky on a loaded machine. They wait only a few seconds for events such as MSG_XFERREADY, and on a slow or busy build host the source thread can take longer than that, so the tests fail even though nothing is wrong. The waits need to tolerate a heavily loaded machine.

The e2e script helper Scan builds a script that waits 5000 ms for msg_xferready. The user-interface test waits 3000 ms in its second enable. The in-process helper WaitEvent defaults to 3000 ms, and two SimEvents tests poll with loops capped at 300 iterations of 10 ms each. All of these are fine on an idle machine and fail spuriously under load, because the event comes from a separate source thread. The waits only set an upper bound: the script's wait and WaitEvent probably return as soon as the event arrives. So I can raise them to 20000 ms, and the polling caps from 300 to 2000, without slowing passing runs. I leave the short negative waits alone, such as the 500 ms wait for an xferready that the discard counter swallows and the 300 ms "no CLOSEDSOK" check. Lengthening those would only slow the tests.

The refused-event test also sleeps a fixed 100 ms before checking that DAT_IMAGEINFO fails with TWCC_SEQERROR. That sleep is another race: the source takes state 6 before it sends, and only drops back to 5 after the DSM refuses. I want to replace it with a bounded poll until the condition code is TWCC_SEQERROR, then assert it. The timing lower bound of 180 ms in the close-request test still holds.